Floating toolbar frames that slip below the main window get put back above it in the program's own z-order, but the screen can go on showing the main window over them, so the bars stay out of reach. After any real change of the order, the visible stacking should match the program's order. This must also hold while a dialog such as About is open over the main window, with the bar staying under the dialog.

Today KeepAboveOwner(HWND) only repositions the shown floating frames that lie below their owner, putting them just above it in their own order. That fixes the z-order that the program sees. But the display can lag behind: the main window may still be painted over a frame the program thinks is above it. The caller KeepFloatingFramesAbove in the dock site runs it for WM_WINDOWPOSCHANGED that moved in z-order or showed a window, and for WM_ENTERIDLE, WM_MOUSEACTIVATE and WM_SETCURSOR, without telling it which of these was a real move.

I'll add a bool bOrderChanged parameter, default false, so existing callers keep working. When it is set, or when the thread's windows were told of an order change since the last pass, KeepAboveOwner also makes the display's stacking match. I'd rather not resync the display on every idle or cursor message, because that is costly and could flicker. So the dock site splits out bMoved for the WM_WINDOWPOSCHANGED case and passes it through. The tests should compare the pixels on screen with what each frame painted, leaving out any dialog's rectangle. They should also check that a bar restored under About ends up above the main window and below the dialog.